A navigator with many groups builds its headers in batches from the event loop. Each batch adds its headers to the layout, so the window is laid out again once per batch while the later headers fill in. This wastes work on long navigators. The window should be laid out once when the remaining headers arrive, and a header must never show as a stray before it is placed.

Today buildHeaders creates each ElidedToolButton, adds it to m_layout, styles it and advances m_built. buildLaterHeaders calls it with m_built plus kHeadersPerBatch and reschedules itself with a zero timer, so every batch triggers a relayout. My plan is to split the work in two. Making a header (creating it, wiring its click, styling it, polishing it with ensurePolished) can happen in batches, out of sight. Placing it in the layout can then happen all at once after the last batch. That needs a second counter, m_made, beside m_built. m_built keeps meaning "placed" and stays the first groups in order, so the pane can still sit right after the active header. buildHeaders makes up to count, then adds the unplaced ones in order and calls trackHot.

restyle and styleHeader must range over m_made, not m_built, or made-but-unplaced headers would miss icon and style updates. clearGroups has to reset m_made as well. The heavy part, the polish, still runs spread across batches, so each step stays short. The test should check that after processEvents no visible QToolButton child is missing from the layout, and that headers stay in order with the pane right after the active one.